When the program ends while it still has its sound device open, OpenAL Soft prints "AL lib" complaints to stderr during its own clean-up. This happens however the program ends: a closed window, a runtime error report, or a signal. The device is meant to live until the process ends, but it should be shut down cleanly on the way out. The goal is that no exit path leaves OpenAL output on stderr and the mixer thread stops in order.

Right now all the teardown sits in the gxtkAudio destructor. It deletes the sources and the buffers waiting for deletion, destroys the context, closes the device when the object opened it, and clears the global pointer. The program's device is never destroyed, though. The tracker keeps it until the process ends, so the destructor never runs. The device is still open when OpenAL Soft's library clean-up runs, and that is where the complaint comes from. Quitting, RuntimeError reporting and signal handling all leave through exit(), so an atexit handler covers every path. Handlers registered with atexit run before the libraries unload.

I'll move the destructor body into a public Close() that the destructor calls, and keep the SetAudioDevice(nullptr) reset in the destructor. Close must be safe to call twice. It nulls context and device and clears ownsDevice, so a second call, or the destructor after an exit-time close, does nothing. I register the handler from the constructor, only when alcOpenDevice succeeds, through a function-local static so it is registered once however many devices are made. The handler closes theAudioDevice if there is one. I chose this over deleting the object at exit because the object may still be referenced while exit runs, and closing it leaves a harmless shell behind.

For tests, the tracker window test should check that stderr has no "AL lib". The helper needs a "with-sound" prefix that opens a device and keeps it. Then a plain quit, an error report and a SIGSEGV should each end with the expected status, with no "AL lib" on stderr and no "OpenAl error" on stdout.